A scene file whose JSON document is followed by a NUL byte and then anything at all should be refused, but the text reader appears to accept it, because the JSON library it relies on treats a NUL as the end of the text. Both ways of reading a scene, from a file and from text, should refuse such a file with the same error, pointing at the NUL's line, column and byte. The tests should also confirm that each sample document is read or refused as intended, not only that the two readers agree.

The readers test builds a scene file and its text from each sample, reads it with `scenefile::ReadSceneFile` and `scenefile::ReadSceneText`, and checks only that the two agree on success and on the error message. A sample filed under "Faults" would still pass if both readers accepted it. The `nul_after_the_document` case is in that position: it claims to be a fault, but nothing checks that it is refused.

I think the cause is in `ParseDocument`. It hands the text to `json::sax_parse`, and the library's parser stops at a NUL as if it were the end of the text. So a complete document followed by a NUL and any trailing bytes parses cleanly. The fast file reader is meant to refuse that same NUL, so the two readers should end up agreeing on a refusal. I still need to check each path once the NUL check is in place.

The fix I want is to look for a NUL only after `sax_parse` succeeds. If the parse fails, the parser has already named an earlier fault, and that message should stand. If it succeeds and the text still holds a NUL, the NUL can only sit after the document, because a NUL inside a string is already refused as a control character. In that case I report a `ParseFailure` at the NUL's 1-based offset. I considered cutting the text at the NUL, or searching for one before parsing. Cutting only hides the problem. Searching first would report a NUL inside a name under the wrong fault, and would no longer name that fault as the text has it. The overload that takes `MeshArrays` gets the same check without a failure record. The `FileChars` overload belongs to the fast reader, and I leave it alone.

To make the tests catch a quiet acceptance, each `FileAndText` gets a `reads` flag, and the test expects the file read to match it before comparing the two readers. Every good sample is marked true, and every fault false. I also add a separate test that pins the wording. A one-line scene followed by a NUL and `{}` must fail with the path, then "at line 1, column N (byte N): expected valid JSON", where N is the document's size plus one. This matches how text after the document is already reported.

The NUL can turn up in other places, and those need cases of their own. A NUL can be the very last byte, with nothing after it. It can follow a long document, which I can build with `LongMeshScene`. It can also fall exactly where the file reader starts its second 256 KiB read. For that last one I add a small `PaddedTo` helper that pads a scene with blanks to a given size. It assumes the text is no longer than that size, which holds for the short scene I pad to 256 << 10 bytes. Together these cover the file reader finding the NUL across read boundaries and at end of input, not just in one simple buffer.

After the change I need to run the whole suite. The new `reads` expectation now applies to every fault case, such as comments, deep nesting, leading zeros and cut-short text, so it may expose another case where both readers wrongly agree on accepting. If that happens, I deal with it as its own problem rather than marking the case true to make it pass.